In a single-line edit holding a very long line, clicking, moving the caret and painting all get slower as the text grows. Each of these work over the whole line: it is copied and compared to learn whether it was already measured, and a click builds a list of every character and its offset just to find the nearest boundary. The wanted outcome is that repeated operations on an unchanged line cost about the same however long it is, with no change in hit-testing, caret placement or the drawing of tabs and password masks.

Today `TLineExtents::Measure` keeps its own copy of the line in `FText` and compares the whole text on every call, so every `ShownExtent` and paint costs a full copy or compare. `ShownText` builds a new string each time, even when no mask applies. `CharFromPoint` is worse: it splits the shown text with `Utf8Chars`, builds offsets with `CharOffsets`, and walks them in `NearestBoundary`. The edit already has marks every 256 characters in the extents, so I want the click to use them as well.

I will drop the copy and have the owner pass a stamp that it changes whenever the text may have changed. `TCustomEdit` bumps `FShownStamp` in a new `TextChanged`, called from `AssignText`. The password-character setter probably needs the same bump, and I still need to check every other path that changes `FText`. The font is already covered by the widths' generation. Because the extents no longer own the text, `XOf` and the new nearest-boundary query must be given the text each time. I keep only its data pointer and size. `ShownText` now returns a view, masking into a buffer the caller supplies. The boundary query must reproduce the old rounding: it returns the first character whose middle lies past X, or the character count when X is past the last one.

There is a subtle point about tabs. The faster `Scan` reads runs of eight ASCII bytes and relies on a negative width to stop at characters it cannot add up. A tab's width depends on where it starts, so its slot in `FAscii` must stay -1. The old `Of` would have cached a fixed width for `\t`, so `Of` must now refuse to. Tests should check four things: clicks map to the same indices as the old rounding, including before the first and past the last character; a measured line is remeasured after an edit and after a password-character change; tabs still land on tab stops after `Of("\t")` has been called; and runs that mix ASCII with multibyte characters give the same positions as before.